The data-acquisition replay screens each carry their own copy of the same machinery. The one-dimensional consolidation screen and the true triaxial screen, and probably others, each build a title label, a data list, the export, report, help and close buttons, a replay timer, a stored curve, export text and activity credit on close. The copies have already started to differ in small ways, such as keyboard order and how credit is given. Every screen should behave the same for these common parts. Each screen should keep only what is its own, without any change in what the user sees.

Right now frmScreenDAS1D is a plain QWidget. It owns lblTitle, lvwData, cmdExportData, cmdReport, cmdHelp, cmdClose, Timer1, a ReplayCurve built from ScreenColumns() and MaxPoints, an lx::Replay, an ExportText, and a `started` flag that decides whether closing credits the activity. It has Form_Load, Timer1_Timer, cmdExportData_Click and cmdClose_Click of its own. frmScreenDASTTT holds nearly the same set, with `started_`, its own destructor and an exportText() accessor. Its destructor stops Timer1 and, if started_ is set, credits TrueTriaxialCube or HollowCylinder depending on kind_. Both call lx::makeScreenCommands, and the triaxial screen wires the replay's finished hook to commands.runEnded().

I want all of this moved into a shared base, lx::ReplayScreen. It takes one options struct with the caption, columns, title rectangle and text, list rectangle, the command layout that makeScreenCommands already takes, and the credit activity. Each screen then passes its geometry and keeps only its own controls and charts. cmdReport_Click and cmdHelp_Click become overrides because their content depends on the screen. I considered keeping makeScreenCommands and only sharing a few helpers. That would still leave each screen to own the timer, the credit flag and the close path, and those are the parts that drift. The base has to expose replay, ReplayCurve, exportText and runEnded(), and the screens refer to those inherited members directly. That is why frmScreenDASTTT's exportText_ becomes exportText, and curve() still returns ReplayCurve.

There are edge cases to handle. The base is built before the derived controls exist, so the tab order for the 1D screen has to be set afterwards. I will chain cmdeSv through cmdClose and then to lvwData, placing cmdExport_et between cmdExportData and cmdReport as before. In the 1D screen the row lambda has to become a namespace-level ButtonRow function so the constructor's initializer list can use it. Credit is passed as a single activity, ConsolidationIL or TrueTriaxialCube. The triaxial screen used to choose HollowCylinder for that kind. I still need to check how the base or the triaxial Start updates the credit when the kind changes, so hollow-cylinder runs are not credited as cube runs.

Tests should pin down several things. Closing a screen that never started earns no credit, and closing a started one credits the right activity for each kind. The run-ended state re-enables the commands. Exported text still matches the replayed rows. Tab order follows the button column and then the list.